When a measured program is read out without a qubit list, the probability dictionary, the probability list and the read-out size check can cover the wrong classical bits. Each measured bit is addressed through the qubit last measured into it, and that qubit is then mapped back to a bit. If one qubit is measured into two classical bits, both entries collapse onto the later bit and the earlier one is never read. The default read-out should cover every measured classical bit exactly once, each as itself, in the ascending order the counts use. Passing an explicit qubit list should behave as it does today.

Right now `addresses_or_default` turns a missing `qubits` argument into `RunResult::default_addresses()`. For a measured program, that takes `cbits` and rewrites each bit as the qubit recorded against it in `qubit_cbit`. `cbit_positions` then maps each qubit back to the bit that qubit was last measured into. The round trip isn't one-to-one. A qubit measured into cbit 0 and then into cbit 1 makes both default addresses that qubit, so both resolve to cbit 1 and cbit 0 drops out of the dictionary. The comment about not renaming a renamed bit twice suggests this mapping has caused trouble before.

I don't want to patch the rename. The default should never become a list of qubits in the first place. I'll pass "no list" down into `RunResult` as `std::optional<std::vector<Qubit>>`, aliased as `Addresses`. With nullopt, `cbit_positions` returns the identity positions 0..cbits.size()-1. An unmeasured program just uses all `n_qubits`. The other option is to give the bindings a list of cbit positions, but the bindings only speak in qubit addresses, and the rule for which bits the default covers belongs in `RunResult`. So `default_addresses` goes away, and `marginal`, `frequencies` and `check_read_out` all take `Addresses`.

The bindings still need the key width, which used to be `qs.size()`. A new `width(Addresses)` returns the list's size, or for the default `cbits.size()` when measured and `n_qubits` when not. `get_prob_dict` uses it both for the bit strings and for the per-entry byte estimate, and `check_prob_dict` uses it for the byte estimate. `check_read_out` now takes the addresses and computes k itself, keeping the `kMaxMarginalQubits` check. For explicit lists, `addresses_of` still validates and sorts a copy as before, and returns the list in the caller's order. Address checks in `marginal` run only when a list is given. In the C++ tests, a braced `{3}` no longer picks a unique overload, so those calls need an explicit `std::vector<Qubit>`.

A test should measure one qubit into two classical bits and check that the default dictionary has keys as wide as `cbits`, with each bit's frequency read from its own position. It should also check that an unmeasured program's default still covers all qubits, and that an explicit list gives the same results as before.